Pulling the USB adapter of the open serial port makes the program pile up separate message boxes. It says the port was added or removed, that the selected port was removed, that there is an "Invalid COM port. Please run Setup.", and then the main window has its own words on top. Some of these pop up while an exchange is still waiting. What is told also depends on whether the removal or the line's hang-up is noticed first. A port that has failed and gone is later described as if no port had ever been chosen.

Each port event should reach the operator as one coherent notice, never on top of a running wait. A failure should read "The serial port failed (...)." whichever way it was noticed. The operator's chosen port should stay remembered and followed, so that its removal or return is reported.

Today `vOnDeviceChange` calls `ShowInformation` and `ShowWarning` directly for every arrival and removal. For the selected port it clears `PortDevice` right after its own `CloseComm`, and any `CloseComm` after that, with `PortDevice` emptied, shows "Invalid COM port. Please run Options Setup.". When the removal is seen before the port reports its hang-up, the code only sets `lineFailure_` by hand. It never goes through `OnPortFailed`, so `PortFailed` is not emitted and the main window tells nothing, or tells it differently. After that, `OpenPort` with an empty `PortDevice` blames setup, even though the truth is that the port failed and went away. On top of this, `SelectPort` swaps in another port when the chosen one is missing and stops following it. `PortFromCombo` does not follow a freshly chosen port either, so a removal right after choosing goes untold.

Muting some of these boxes would not be enough. The real need is to gather everything said about one event, including what other windows add through `TellPortEvent`, into a single box, and to hold that box back while `PumpUntil` is waiting. The `TPortNotices` helper does this. I open a `Batch` around `vOnDeviceChange` and `OnPortFailed`, and I route every text through `Tell`. When `waitDepth_` drops to zero, `WaitEnded` probably lets any deferred box out. `CloseComm` checks `Handling()` and `lineFailure_`, and only logs "No port selected" when an event's own box is already telling the story.

I want the two orders of discovery to produce the same result. If the watcher sees the open device gone first, I close `SerialCom` and call `OnPortFailed(kHungUp, true)`, so the failure is emitted exactly as if the port had seen it. If the port hangs up first, a USB adapter's device typically vanishes a moment later. In that case `OnPortFailed` polls the watcher right away. If the device still exists, it holds the notices and starts the single-shot `hangUpLook_` timer, which polls once more and then releases. That way the removal and the failure share one box, instead of the removal arriving as a second box.

Two details need care. I only remember `hungUpTold_` when someone is connected to `PortFailed`, checked with `isSignalConnected`, because only then was the failure actually told. A later removal of that same device is then marked `AlreadyTold`, so it is not repeated as news. An arrival of that device clears `hungUpTold_`, and so does a successful open. When the device has already been seen gone, there is nothing to wait for, so that path returns before polling.

Beyond the event handling, `OpenPort` should say "The serial port failed (" + `lineFailure_` + ")." while a failure is recorded and no port has been chosen since. `SelectPort` keeps following the missing chosen port through `watcher_->Chosen(before)`, and `PortFromCombo` follows every choice. `ShowPorts` refreshes the combo without choosing a port, for use after ports come or go. In the header, `ChosenPort` gives the settings the followed port while none is selected. In the calibration code, `IncorrectAnswerText` stops blaming the tool when the line failed or a wait was abandoned. The main window's handlers probably need to move to `TellPortEvent` and `ShowPorts`, and I still need to look at those.

Tests should pin down the following. A hang-up during Clear Memory or Erase cal yields "Error: The serial port failed (<path>: <hung up>)." and never "No response". Pulling an open port gives one box, whichever side notices first, and no "Invalid COM port" box. No box appears while a wait is running. A chosen port that goes missing and comes back is reported and becomes the port again.